The Tools menu can only auto-arrange items into generation rows. Users want a second choice that lays the whole tree out as a family chart, with parents above their children. It should ask the same confirmation as Auto Arrange, and afterwards the whole tree should fit in the window.

Today runAutoArrange checks confirmAutoArrange, shows a BusyCursor, then calls arrangeAllItems with the view and window so it can zoom to the new home item. The family-chart layout lives in its own layout header and only needs the store. So the new Tools entry gets its own runner beside runAutoArrange. It reuses confirmAutoArrange so both menu commands ask the same question and refuse in the same cases, such as an empty tree. It keeps the busy cursor and calls arrangeAsFamilyChart. It takes only the store and the prompts, because fitting the whole tree is left to the caller. The caller's connection in the layout commands uses hooks.fitWholeTree when that hook is set, and otherwise repaints.

Other things change alongside it. The header declaration needs adding, and the new action must be enabled along with the others. GEDCOM import now chooses a style too. A test should pin down that confirmation still gates the new command. It should also pin the chart positions the CLI `--style chart` produces for the small family: both parents on row 0 with the child centred beneath them, and the lone couple beside them.